The Ada parser's handling of task bodies and protected bodies repeats the same head-parsing logic twice. Both parse the defining name after "task body" / "protected body", then optional aspects and "is", and then detect an "is separate" stub. Any fix to error recovery or stub detection has to be made in both places, and the two copies can drift apart. I want that shared part parsed in one place. Both kinds of body must keep their current trees, stub nodes, incomplete marking and diagnostics, so existing output stays exactly as it is.

Right now Parse_Task_Body and Parse_Protected_Body each skip the two leading keywords and then run the same sequence. They remember the name start and try Parse_Static_Name, wrapping any result in an Ada_Defining_Name. If there is no name they call Expect on an identifier and set incomplete when that fails. They parse optional aspects and Expect "is", also setting incomplete on failure. If no aspects came before "is" and "separate" follows, they parse stub aspects, expect a semicolon, build the stub node, mark it incomplete if needed and return it. The only difference between the two copies is the stub kind, Ada_Task_Body_Stub or Ada_Protected_Body_Stub. After that point the functions really diverge: declarative part, then begin/statements for tasks versus the protected operation items and end name.

The clean cut is the spot where the two diverge. I'll add a member Parse_Body_Head(start, stub_kind) that returns a small struct with Name, Aspects, Incomplete and Stub. Stub is non-null only when the "is separate" branch was taken. Each caller does `if (head.Stub) return head.Stub;` and otherwise copies name, aspects and incomplete into the locals it already uses. That way the rest of both functions stays untouched. I considered having the helper return only the name and let each caller deal with "separate". That would leave half the duplication, and the stub branch is exactly where the copies are most likely to drift. Passing the stub kind as a parameter keeps node construction inside the helper without any branching on body type. The struct and the declaration go in the parser header next to the other chapter 9 entry points.

The behaviour has to be identical, so I'm keeping the exact ordering and conditions. Incomplete starts false. It is set from the identifier Expect only when there is no static name, and forced true when "is" is missing. The stub is only considered when there were no aspects before "is", since the grammar puts stub aspects after "separate". Stub aspects are parsed separately and become the stub's second child. The stub is created with the caller's start, which points at "task" or "protected", not at the name. So the callers must still capture start before advancing Pos by two and pass it in.

There are some edge cases to watch. The name may be missing and "is separate" may still follow. Then the stub gets a null name child and is marked incomplete, same as today. Aspects followed by "is separate" do not produce a stub. The "separate" token is left for the declarative part, as it is now. A missing semicolon after a stub is reported by Expect_Semicolon but does not mark the stub incomplete, and I'm not changing that here. The struct is initialised with all fields null or false, so a non-stub path always leaves Stub null.

Tests should pin down both body kinds in each shape. For each kind I want a normal body, a body with aspects, a stub with and without trailing aspects, a missing name and a missing "is". The checks are the node kinds, the child layout, the incomplete flag on stub and full body, and the diagnostics. If existing parser regression outputs stay byte-for-byte the same, that confirms the refactor.